The switch in VolumeIcon indents its case labels one level deeper than the surrounding switch statement. That clashes with the project's formatting convention of aligning case labels with the switch. The function should be reformatted to match, so formatter checks pass and future diffs stay clean.

VolumeIcon maps an EVolumeKind to a QStyle standard pixmap. Removable gives SP_DriveFDIcon and Network gives SP_DriveNetIcon. Fixed breaks out of the switch, and execution then falls through to the final return of SP_DriveHDIcon. The logic is fine. The only problem is that the case labels sit indented inside the switch instead of at the same level as it, which probably goes against the project's formatter settings for case-label indentation. The fix is a whitespace-only change: move each case label and its body back by one level.

I leave the behaviour alone. In particular, Fixed keeps breaking to the shared default return rather than returning directly. Changing that would go beyond a formatting change and could affect compiler warnings about unhandled enum values. Other files may need the same reindent, and running the formatter over them is the sensible way to do it. No test needs to change. The existing icon mapping should behave exactly as it did before.